The report export functions report failure through a bool return plus an optional `QString *error` out-parameter. Callers can pass nullptr and silently lose the reason, and a false return with an empty message is possible. The row-opener callback works the same way. Elsewhere the codebase already returns results that carry their own problem text. PDF export should do the same, so that every failure arrives with its reason in the operator's language and callers and tests read one value instead of juggling a flag and a string.

At present `writeReportPdf` and `writeReportPdfStreamed` return bool and fill `*error` through a local `setError` helper. `PdfPageWriter` holds the `QString *` and writes to it from `open`, `fail` and `finish`. The `OpenReportRows` callback returns nullptr and writes its reason through a pointer. The header will include "core/outcome.h", and `Check` and `Outcome<T>` are the types to adopt. Other code, such as `chooseArchive`, also moves onto `Outcome`. I'm making the writer's methods return `Check`. `fail` still ends the painter and cancels the `QSaveFile` before returning `Check::failure(reason)`. The duplicated "Impossibile scrivere il file" message goes into one `fileFailure` helper. `openRows` in the report service returns `Outcome<std::unique_ptr<ReportRows>>`. `buildReport` now fails early on that outcome's problem and stores the row reader's `errorString` in `problem`.

The progress callback stays the last, defaulted parameter, so calls that passed `nullptr` for the error need their argument list fixed. That would break quietly if a lambda landed in the wrong slot. The tests need updating too. The streamed-PDF test builds its opener as a lambda that returns an `Outcome` holding a `ListReportRows` with an empty problem. It checks `ok()` on both results and reports `problem` on failure.

The stopped-export test must still pin down three things: the progress callback's call count matches the pages written, an interrupted export returns a failed `Check`, and the earlier "report.pdf" survives byte for byte with no temporary files left in the directory. That shows `cancelWriting` still runs on the failure path. Before, the test also asserted that the error text was non-empty. With `Check` the failure carries its reason, so `!written.ok()` is the check.